The photo listing (used by the CLI `list` and `sheets` commands and the main window) words its messages itself, in whichever language the caller passes in. Its complaints should reach the caller as plain facts. Each front end should then word them in the operator's language, the same way the sheet run already reports problems.

Today RunList puts the language flag `ja` into the request as `request.japanese`. ListPhotoRows hands back `result.messages`, which are already-worded strings, and RunList prints them with Err. So the listing code decides the wording, while the sheet run hands over `text::Problem` values that the catalogue's ProblemText words. I want the listing to drop the language field and return `result.problems` instead. RunList then words each one with ProblemText(problem, ja), just as the sheet observer already does. I could keep the language in the request and only route it through the catalogue. That would still leave the wording inside app code and split it across two paths.

The main window and the sheets command read the same result, so they change in step and stop setting `request.japanese`. `ja` is still needed in RunList for CheckPhotoFolder and for the wording at the end, so it stays. A test should check two things: the listing reports a folder problem as the expected problem code, and ProblemText gives the same Japanese and English text the old messages had.